When one of our real boxes closes (a warning, a question, an input box, a plain message, or the offer to copy kept text), the window that was active before it does not reliably get the activation back. On some window managers no window ends up active, so the user's next keys go nowhere until they click the window again. That is a real nuisance for keyboard-driven data entry, for example right after a "record was changed at another workstation" notice. Whatever window was active when a box opened should be active again once the box closes.

Each real box takes the activation while it is up, and that part is fine. The trouble comes when it closes: the application does nothing to restore the activation and leaves the choice to the window manager. Some window managers then give it to no window. My guess is that the boxes simply run their dialog and return without caring which window had the activation before. The fix belongs in the shared box code, probably in one place that every kind goes through. That place should note the active window before the dialog runs and give the activation back to it afterwards.

The parent argument looks like the obvious thing to reactivate, but I would rather not rely on it. ui::ShowMessage takes no parent at all, and a caller may pass a parent that is not the window that had the activation. Noting whatever window was active is more direct. There are edge cases. That window may be destroyed while the box is up, so I should hold it through a guarded pointer. There may have been no active window to begin with, and then there is nothing to restore. Keyboard focus inside the window should come back along with the activation. The warning, question, input, message and kept-text copy offer paths each need a look to make sure they all go through the restore.

The test should show a plain window and wait until it is active. A 10 ms timer then watches for the active modal QDialog and rejects it. The test calls each of the five boxes with that window as the parent where the box accepts one. A ModalWatch with a 4000 limit is there in case something blocks. The test checks that a dialog was seen and closed, and then waits with QTRY_VERIFY until the window is active again. It should be data-driven, with one row per box kind, so each path is pinned down separately.